When a serial port fails to open, drops while in use, or is opened and closed normally, the main window shows a dialog but writes nothing to the program's log. Anyone reading a log afterwards, or a user sending one in, cannot tell which port was chosen, when it opened or closed, or why an open failed. The port's lifecycle should appear in the log: successful opens and normal closes at info level, failed opens and lost connections at warning level with the reason. Each event should fit on a single log line, even when the reason shown to the user spans several lines.

Today MainWindow::open_port has three ways to fail. The simulator's start can fail, the port can fail while replaying a capture, or the port can fail on a real device. In that last case the reason is first passed through diagnosis_->explain when a diagnosis service exists. Each path calls only report_open_failure or report_replay_failure, so the message ends up in a dialog and then disappears. on_port_lost and close_port leave no trace at all. MainWindow also holds no Log, so it cannot write one. Program already owns log_, and it is the silent fallback when services.log is null. I'll pass that into MainWindow's constructor next to port, the same way Supervision is getting it. The main_window_ construction in Program has to change to match.

I'll write all of this through log_if under log_category::main, so the message string is only built when that level and category are enabled. That is the same pattern now used for link and monitor. Opens and closes go in at info level, failures and losses at warning. For failures I'll add a small helper, log_open_failure, and call it right before each report on all three paths. In the device path I'll compute the explained text once into a local, so the log and the dialog show the same words. An alternative is to log inside report_open_failure. I'm not doing that, because on_port_lost also calls report_open_failure with a short fixed sentence. That would produce a misleading "cannot open" entry after a loss. It would also miss the replay path, which has its own reporter.

Newlines are the edge case. The text from explain joins the cause and any hints with '\n', and one log entry should stay on one line. So a one_line helper in the anonymous namespace will replace each newline with a space. It has to apply to both the open-failure reason and the lost reason. The diagnosis side is getting its own platform-category log line that flattens the same way, so the two entries will read alike. For a lost port with an empty why, I'll log "the device was disconnected" rather than leave the reason blank. That matches what the dialog says in the non-replay case.

close_port is also called on paths where the port never opened, though on_port_lost is not one. I'll only log "closed" when state_ is PortState::open on entry. I'm assuming nothing resets state_ before that check; enter() is probably called later in the function, but I should confirm that. on_port_lost already returns early unless the state is open. Its own warning is written before close_port, so a loss shows up as "lost" followed by "closed". I think that's fine, and a test should pin that order down. The open message uses both chosen_.name and port_.port_name(), since those can differ, for example with the simulator.

Tests should use a recording Log. They should check one info line on a successful open and one on close after an open. They should check no close line when the port was never open. They should check a single warning with no newline when a diagnosis with hints is returned. Finally, they should check that a replay failure and a simulator start failure each log their reason exactly once.